Hashing is too slow wherever we hash bytes only to notice that they changed. The cache hashes the whole content of every input file and the blocks of a compiled index. The compiled tables file their keys by hash, and documents file their strings by hash. All of these go through the keyed hash, which costs far more per byte than they need on long inputs. We want a much faster 64-bit hash that any caller can seed, that gives the same value in every process, and that is meant for these uses rather than for resisting crafted collisions.

Today the header offers one hash: the keyed `Hasher`, with `Hash(bytes)` as its one-shot form. Callers that need a value that holds across processes build a `Hasher` with a fixed `Key` of their own. The cache's `StableHash` and the flat table's `KeyHash` both work this way. The cache also reads a whole input file into a string before hashing it. That hash is built to stand up to chosen inputs, and it pays for that on every byte. Most of these callers do not need that. They only want to notice changed bytes, or to spread keys over buckets in a table that limits its own probing.

So I am adding a second, fast hash next to the keyed one and leaving the keyed one as it is. It follows xxHash64. Four lanes each take one 8-byte word of every 32-byte stripe through multiply and rotate. The lanes are then merged, the length is added, and the tail is folded in steps of 8, 4 and 1 bytes, followed by the usual avalanche. It takes an explicit 64-bit seed. That lets each caller keep a distinct fixed seed, and it lets the cache hash a file one piece at a time, passing each piece's result in as the next seed, instead of holding the whole file in memory. `std::hash` is no alternative: its values are not promised to be the same from one process to the next. The comment has to say plainly that this hash does not hold against crafted collisions. The document string table, which hashes with a per-process seed, should therefore cap how far it probes.

Several cases need care. Inputs shorter than 32 bytes skip the lanes and start from `seed + kP5`. Inputs of exactly 32 bytes, or a multiple of 32, leave no tail. Loads go through `memcpy`, so unaligned data is fine, but they assume a little-endian host, and the comment says so. `Rotl` is only ever called with shifts between 1 and 31, so it never shifts by 64. The 4-byte tail loads a `uint32_t` and multiplies it by `kP1`.

Other code has to change with it. Switching the cache's block, stamp and content hashes changes what ends up on disk, so `kFormat` goes up to 2. The flat table's `KeyHash` changes bucket placement as well, so I still need to check that old compiled tables are rejected or rebuilt rather than misread.

Tests should pin the output to reference xxHash64 values at lengths 0, 1 to 3, 4 to 7, 8, 31, 32, 33 and a few stripes beyond, since the steps appear to match that algorithm exactly. They should also check that changing the seed changes the result, and that flipping a single byte anywhere changes the hash.